Only the reveal part of the per-frame effect work runs while the engine is waiting. Figure and foreground animations and fade/overlap transitions never advance. Their state also survives a scenario restart and a full state reset, so stale effects can carry over. The waiting pass should drive all timed effects, and restarts should start clean.

Right now WaitingPass in frame_step checks whether more than animationInterval ticks have passed since lastAnimationTick. If so it calls only RevealTick, under a comment calling it "the first step of the effect step", and then updates the timestamp. Nothing else in that pass steps the animations or transitions, which probably live in display/animation and display/transitions. I want the timer to call a single EffectStep that covers the reveal and the other effects. That keeps one interval and one timestamp, instead of adding separate calls and timers here. The reveal still has to be stepped inside EffectStep, and I still need to check the order it is stepped in.

For resets, EndOfScenario's restart path already clears variables and layers. It also needs to reset animations and transitions. ResetAllState in the other file should zero figureAnimation, foregroundAnimation, fadeState and overlapState along with layerState. A test should confirm two things: a fade in progress advances on each interval during waiting, and after a restart or full reset no animation or transition state is left.